The configuration popup on the multi-controller has a device setup entry, but choosing it does nothing the controller responds to. Users cannot open the device setup dialog ("장치 설정") from the panel while media is playing. When they change the capture card or other device settings there, the running TV or file playback keeps using the old device until the app restarts. Picking the entry should open the dialog. Applying or accepting a device change should rebuild the current media in the same mode. If nothing changed, the video should simply be placed again. Cancelling must leave playback untouched.

The controller already connects the popup's ViewChanged and TVInput signals, but nothing listens for the popup's DeviceSetup signal. The device dialog, TFrmSetDevice in the SetDevice header, needs the config and a host that gives it access to the TV player, channel control and mode. I think the dialog drives the live TV player through that host, for example to preview a channel. So the host gets lambdas that read tvBar_->TVPlayer at call time instead of capturing the pointer once. The player can be replaced while the dialog is open, and SwitchToTVMode uses ModeButtonClick(ummTVMode) so it goes the same way as a user click.

To make a device change take effect, I want a RestartMedia that remembers mediaMode_, calls DeactivateAll, then resets mediaMode_ to ummNone and activeBar_ to nullptr before calling SwitchMode(mode). Calling SwitchMode with the current mode probably returns early, and activeBar_ would otherwise still point at a bar whose player is gone. Without the reset the restart would likely do nothing. The dialog's OnApply hook also calls RestartMedia, so pressing 적용 rebuilds the media without closing the dialog. When Execute returns false (cancel), I return without touching anything. When it is accepted, I restart only if DeviceChanged. Otherwise I call LayoutVideo, because ratio or size settings may have moved.

The header has to declare both functions as public so the test can call them. The test should trigger the popup's SetupItem and check that a modal titled "장치 설정" appears. It should then reject it and confirm the mode is still ummTVMode and the player's State is still 1. A second run clicks 적용 and then rejects. That run should see the old TVPlayer destroyed, the mode kept, and a new non-null player in State 1.